Text drawing and measuring depend on a hidden global "current font" that every caller has to set first. One caller forgetting, or a frame that now draws at unexpected times, quietly picks up whichever font the last caller left behind, so widths and drawn text can disagree. Each draw and measure should name its font explicitly, and nothing should be left shared between callers.

At present the text module exposes gCurrentFont along with setFont, and both drawText and textWidth read that global. So MenuItem::setLabel, ControlButton::setLabel, StatusLine, TitleSequence and InfoPanel all call setFont right before they measure or draw. Correctness therefore depends on call order. That gets riskier because frames are now drawn during a search and button spin is moving out of draw and into a tick. I'll make the font a parameter of both functions, with a BitmapFont alias for GLUT's void* handle, and drop the global and setFont completely. I could keep the global as a fallback, but that would leave the same trap in place. Every call site has to be updated so it passes GLUT_BITMAP_HELVETICA_12 or _10 directly.

The existing test sets a font, checks gCurrentFont, and then measures. It should instead pass the font on each call. It should check that an empty string measures 0 and that the 12-point width equals glutBitmapLength. It should check that the 10-point width is smaller. It should also check that a byte above 127, such as "\xe9", is measured with glutBitmapWidth as an unsigned code point in the given font.